When a stored secret, such as the ATEB PAC password, no longer opens, the message only blames a backup brought in from another data folder or server. It also just says "vuelva a capturarla" without saying where. That misleads the user when the real cause is a key that was removed or replaced here. It also leaves them hunting for the screen where the value is entered. The message should name every likely cause and, when the caller knows it, the place to type the value again. It should word that cause the same way wherever the app reports it, including the seal-material check.

Right now `whyNotOpened(stored)` returns a fixed sentence when the other-key case applies. It blames only "otra carpeta de datos o de otro servidor (un respaldo traído de otro lugar)" and ends with a bare "vuelva a capturarla". The same reason is spelled out separately in `MaterialQueNoAbre` for `NotOpened::OtherKey`. The two texts drift, and neither covers a shared key that was removed or replaced in this very place. The other-user case, for the `encryptedPrefix` form, also ends in "vuelva a capturarla" with no location.

I'll pull the cause wording into one function, `otherKeyCause()`. It returns a lowercase clause that lists both origins: an earlier key that was removed or replaced, or a key from elsewhere such as a backup. `MaterialQueNoAbre` embeds it after the password label, and `whyNotOpened` uses it as a sentence by uppercasing the first character. That capitalisation only works while the clause starts with a plain letter, so I'll keep it that way.

`whyNotOpened` also gains a `where` parameter. It builds "vuelva a capturarla", adds " en " plus `where` when that is non-empty, and ends with a period. Both the other-user and the other-key messages end with that text. The key-refusal branches stay as they are, since typing the value again would not help there. Every caller has to pass something. The ATEB stamping, cancellation and status-query callers can pass `stamping::kDondeClaveAteb`, which means including the ATEB header where it is missing. Tests should check that an empty `where` gives "vuelva a capturarla." and a given place gives "vuelva a capturarla en X.". They should also check that the other-key text starts uppercase and that the seal message contains the shared clause.